Our FTP client can only open active data connections, where the server connects back to us, so it fails wherever the server cannot reach the client. It can also only read a file from byte 0, and a transfer can only end by reading it through. We need passive data connections as an option, reads that start at a given offset (also beyond 4 GiB), and a way to stop a transfer early while keeping the login for the next one. Then a caller can fetch small ranges of large remote files, such as the end of a huge archive, without downloading all of it.

Right now every data connection is active. Before the transfer command the client sends PORT for IPv4 or EPRT for IPv6, and the server connects to us. FindFile does this when it falls back to LIST, OpenFile does it before RETR, and Command does it with expect_data, putting it ahead of the first RETR, LIST or NLST, or ahead of a REST that stands directly before it. OpenFile always starts at byte 0. FtpFile::Close reads the replies still due. It has no way to end a transfer early and still leave the control connection in step.

Behind NAT or a firewall the server usually cannot connect to us, so the client needs passive mode. Ranged reads need REST. Stopping partway through needs ABOR. The use I have in mind is reading a few kilobytes at two places in a multi-gigabyte file on a single login.

For passive mode I'll send EPSV first, since it works for both address families. If the server answers EPSV with 5xx, I fall back to PASV and record that refusal on the connection, so later transfers go straight to PASV. Any other non-229 reply is an error. I connect to the port from the reply at the peer address of the control connection and never use an address the reply contains. For PASV the parser checks the address but does not return it. The switch goes on the session as SetPassive and applies to connections made afterwards, with active staying the default. To keep FindFile, OpenFile, OpenFileAt and Command consistent, I'll document the setup once as "DATA" in the header and have every path share it.

Command could already send REST and RETR by hand. I still want a dedicated OpenFileAt, because a REST the server does not accept must fail with kErrorExtended before RETR goes out. Otherwise the data would quietly start at 0. With offset 0, REST is not sent. The offset is uint64_t. An unparseable 227 or 229 reply fails with kErrorInvalidServerResponse, and a data connection not made within the idle limit fails with kErrorTimeout. In both cases no command is outstanding, so the control connection stays usable. FtpFile::Abort closes the data socket first, then sends ABOR and reads the replies Close would read plus the one for ABOR. Typical sequences are 426 then 226, or just 225. All of them share one idle limit, so a silent server costs at most one wait. If they do not all arrive, the result is kErrorTimeout and the connection is marked unusable, because it is out of step. If the data was already read to the end, there is nothing to abort and Abort behaves like Close.

Other things that need to change: State gets a passive flag and an epsv_refused flag, plus a BeginTransfer helper and an AbortTransfer helper. A private NewFile on FtpConnection builds the file for the transfer that just started. I'll add ParseEpsvReply and ParsePasvReply next to ParseSizeReply. Both accept only ports 1..65535. The EPSV parser takes any printable non-digit delimiter and requires empty address fields. The reply fuzzer should also run both parsers and trap if either ever returns port 0.

The test should be parameterized on passive versus active. It writes a sparse file whose known bytes sit at the start and at 5 GiB. On one login it does two OpenFileAt reads, each stopped early with Abort, then FindFile and Close. It checks the bytes of each range, that SIZE reports the full length, and that the server's log is exactly the login followed by EPSV or PORT, REST, RETR, ABOR for each read, then SIZE and QUIT.